While a game is running, the `--record` file is written straight to its final name. If the game crashes or is killed partway, a truncated recording sits at that name and looks complete. Recordings should only appear under the requested name once the game has ended cleanly.

Right now the pad-play test polls the recording path itself. It waits, for up to 120 seconds, for the " padgone\n" line that marks the scripted pad being pulled out. It then taps "q" and expects a clean exit with status 0. That polling works only because the recorder appends directly to the final file. I want the recorder to write to FILE.part while the game runs and to move it into place when the game ends. So the test has to watch recording + ".part" during play, and its failure message should dump that partial file too.

After exit, the rest of the test probably replays from `recording`, so the final name must exist by then. That is what pins the rename to a clean exit. A test could also check that the .part file is gone afterwards. The recorder and its finishing path in the game code still need checking so that the rename really happens on exit.